The command line's --skin option takes a skin folder, but skins are usually passed around as archives. Users want to point --skin straight at a zip or 7z file and have it read where it lies. They also want to name one folder inside an archive that holds several skins, or to give a single skin file. The report should name both the archive and the entry each file came from. An archive with two skins, a folder the archive lacks, or an unrelated file should be a clear usage error. A damaged entry must leave every file untouched, the backup included.

The command-line test table already covers --skin with plain folders. Each row gives the arguments, the expected status, the lines on standard output and standard error, and a final "S/M" picture of the sandbox. run() builds the sandbox, snapshots it, runs the program and compares. Output lines go through sandbox.expand(), which turns "@" into the sandbox path and probably adapts separators to the system. The backend is meant to learn archives, and these tests pin down how that looks from outside.

The fixtures come first. I make them at run time with the archive writer helper rather than checking binaries in. "Blue Sky.zip" holds one skin inside a folder, with the names in mixed case so that matching ignores case. "Skins.7z" holds two skins, Red and Green, each only partly filled. "notes.txt" is a file that is no skin at all, and "sky.gif" is a single skin file. For the damaged case I write the same skin as a stored zip, so that type.wav's bytes appear verbatim in the file. Then I find them and flip one bit with xor 0x20, which should make the entry fail its check on extraction. If the content cannot be found, makeSkinArchives must report failure instead of silently testing an intact archive. Building the archives takes time and adds files to every snapshot, so run() makes them only when an argument mentions "@/skins/".

The output format needs care. The wanted lines read "replaced (from <archive>: <entry>)", and the entry's name uses "/" on every system because that is how the archive stores it. Passing such a line through expand() would turn those slashes into native separators on Windows. So I write the entry's separators as "|" in the table and turn them back into "/" after expanding. That keeps the archive path native and the entry name literal, without teaching expand() a special case.

Each success case pins down something different. A whole archive replaces all four files. The path "@/skins/Skins.7z/Red" selects a folder inside the archive, and entries missing from that folder keep the existing file with the same "kept" line a folder gives. That row also asks for --backup, so the backup still works when the source is an archive. A single GIF replaces only lvback.gif.

Failures fall into two kinds. A damaged entry is a runtime error with status 1. The stderr lines to match are "Blue Sky/type.wav\" is damaged: " and "nothing was installed", and the sandbox picture stays all M. Every entry has to be read and checked before the backup is made. Otherwise a half-made backup folder would be left behind, so the expected stdout reports the backup as not made and nothing saved. Usage errors have status 2 and nothing on stdout. An archive with two skins names both folders, sorted as "Green" and "Red", and suggests the exact --skin to retype. A folder missing from the archive says there is no skin file in it. The text file gets the "neither a folder, an archive nor a skin file" message. All three leave the files untouched.

Elsewhere, the setup page's drop handling and the platform's item chooser change alongside. That is where an archive of two skins gets an interactive choice, while the command line refuses it. Both archive fixtures share the one archive writer helper.